The condition dialog tests, for SelGraphSgl and SelGraphDbl among others, each repeat the same setup. Each one pins the clock to the same fixed date and clears the UI context afterwards. Each also keeps its own data and start temp directories, builds the folder pair from them, and has its own helper that queues a scripted action and runs the dialog modally. This copy-paste setup keeps drifting between files and makes new tests tedious to write. The fixtures should share one common setup instead.

Today SelGraphSglTest and SelGraphDblTest both derive from testsupport::CDialogTest. Each constructor fixes platform::CClock to 2024-05-15 10:00, day of week 3, and each destructor releases the clock and calls CUiContext::Reset. Both own m_data and m_start temp directories, return them from Folders() as a stCONDFOLDERS, and define Run() to register a scripted action against the dialog's IDD before calling DoModal. The two Run() copies already differ. The double-graph one closes the dialog with IDCANCEL if the action leaves it visible, and the single-graph one does not. Copies like this drift quietly.

I plan a shared condition-test fixture, condtest::CCondDialogTest, which both classes derive from. It owns the fixed date, the UI reset, the two temp directories, Folders() and a Run() that works for any dialog type. The Run() body should probably keep the cancel-if-still-visible safeguard. That does no harm in the single-graph tests, because a dialog that ends itself is no longer visible, and it stops a test hanging when a check refuses to close. I have to confirm that no single-graph test depends on the dialog staying open after its action returns. The fixtures then keep only their own helpers, ClickNumber in the single case and AddLx30, Tick and the calendar helper in the double case. The includes for Clock, DialogTest, TempDir and UiContext can go once they are no longer used directly.

The page tests are being moved to a shared command owner and a fixed-clock helper in a similar cleanup, so the base fixture could probably use that clock helper too. The existing tests are the check here. They must pass unchanged, which shows that the date, the folders and the dialog outcomes are the same as before.